Just after midnight, a part list whose clock is a little behind still shows last evening's parts by time of day alone, like "11:45 pm". Those times are read as tonight, almost a day ahead, so the parts never count as old enough. They should count as last evening's.

Today, `latestMomentOfDateText` reads an "h:mm am/pm" text as that time on today's local date. It always does this and pins the seconds to 59. At 00:06, "11:45 pm" becomes 23:45:59 of the day that has just begun. That is about 23 hours and 40 minutes in the future. So an age check such as `isAtLeastThisOld`, which probably builds on this function, says the part is not old at all.

I can't just move every future moment back a day. A time a few hours ahead can be another zone's today. The existing test also expects the current time of day to land 59 seconds after now. Instead I will shift the moment back 24 hours only when it lies more than 22 hours ahead of `now`, and keep everything nearer as today. Subtracting a flat 24 hours may be off by an hour across a DST change. I accept that for this case. The test should fix the clock at 00:06 on the 17th. At that time "11:45 pm" should count as at least 15 minutes old, and "11:55 pm", about ten minutes back, should not.